When a meet runs under its own rules, the entry screen and the scoring tool have to know how many awards a club already holds in an event, so they can keep to the per-club cap. The register can't answer that today. It should return the count and treat "7" and "07" as the same event.

The database layer can already find an event by its order number, but it can't count how many awards a club holds in one event. Rule-based scoring needs that count to enforce a cap on scorers per club and to warn when an award goes over the cap. Event order numbers are kept as text, so "7" and "07" are the same event. Matching by string equality in SQL would miss one of them. I'll use the existing ClubAwardOrders statement, filtered only by club. It returns the order of each of that club's awards, and I normalise each value with orderNumberOf and compare it to the requested number. I'll add the new method alongside findEvent.

I'll follow the usual pattern: check ready(), call prepared(), then execute(). After the loop I read lastError(), call finish() on the query, and report any failure through failed() with the statement text. Tests should cover a padded order matching an unpadded one, other clubs' awards not counting, and a club with no awards giving zero.